When a write topic asks for answers, each incoming result is matched to a waiting request only by tag id, oldest first. If another topic or component writes the same tag, or results come back out of order, a request can be answered with the wrong "seq" or the wrong outcome. When too many writes wait, older ones are silently dropped: they still go to the device but their requester never hears back. Each answer must belong to exactly the write it reports on. A write that cannot be tracked should be answered as failed right away and never sent.

Today `PendingWrites` keeps a FIFO deque of entries per tag id, threaded through one global `order_` list for expiry and the total bound. `Push` appends under the tag. When the tag already holds `kPerTagLimit` entries, it first evicts that tag's front entry. After that it trims the global list back to `kTotalLimit`, returning how many it dropped. `Pop(tagId)` hands back the oldest seq of that tag. `OnResult` pops by `result.TagId` and answers with whatever seq comes out. Nothing ties a result to the write that caused it, only the tag.

That causes the problem. Results on the bus come from every writer: other write topics, other components. Any result for a tag consumes our oldest waiting entry for that tag. A device that answers writes out of order also mismatches seqs. The overflow policy makes it worse. An evicted write has already been published, so it does reach the device, but its requester never gets an answer. The only sign is a warning that so many were dropped.

I want each write to carry an identity of its own through the bus and back. In `OnRequest`, when the topic answers, I give the `GoWriteItem` a fresh token. `PendingWrites` is then keyed by token, and the result carries the token back. The write item and result types need a token field and a way to mint tokens. The input side that produces results has to put the token back on each result; that path needs checking. Token 0 means "nobody waits by token", so `OnResult` returns early on it. A token that is unknown or already expired simply answers nothing. A tag-keyed table with a value check is one alternative the existing structure suggests. I reject it because two writers can send the same value to the same tag.

With lookup by token, the per-tag deque is no longer needed. A count per tag in `perTag_` is enough to enforce `kPerTagLimit`, plus `byToken_` mapping to the `order_` iterator. A single `Erase` keeps the three structures consistent, and both `Pop` and `Expire` use it. I also flip the overflow policy. Instead of evicting an older write that is already on its way, `Push` returns false once `order_.size() >= kTotalLimit` or the tag's count has reached `kPerTagLimit`. It also returns false if the token is already present. The caller then answers the new write as failed and skips `PublishWrite`, so every write that is sent is tracked until its answer or its expiry. Because the seq is still needed for that failure answer, I pass a copy into `Push` rather than moving it. The warning now reports refusals and names both limits.

Edge cases I check:
- A refused write must not touch `perTag_`. I use `try_emplace` with 0, which can leave a zero count for a tag that is refused for the total bound. Since I check the total first and return before `try_emplace`, that case cannot arise. A per-tag refusal only happens when the count is already positive.
- Expiry walks `order_` from the front, which is oldest, and erases through the same path.
- Once an entry is popped, its tag has room again.

Tests should pin down several things. Each token pops its own seq exactly once, regardless of push order. `Pop(0)` and never-issued tokens return nothing. A duplicate token is refused. Past `kPerTagLimit` only the new writes are refused, and the oldest stay intact. The tag accepts again after a pop. Filling past `kTotalLimit` refuses exactly the excess while the first entries remain poppable. Expired entries disappear and their tokens no longer pop.